When a picture cannot be turned into a bitmap, as happens with icons and metafiles, the loader's error dialog always shows German text ("Bild kann nicht in eine Bitmap umgewandelt werden"), even when the program runs with an English, French or Spanish language module. The same holds for the loader's other refusals, such as an unknown picture extension, an oversized file, an invalid bitmap and the JPEG errors. These messages should appear in the language of the installed module, like the rest of the interface. Users in other locales should be able to read why their picture was rejected.

Today the picture loader throws literal German strings. For icons and metafiles it throws EInvalidGraphic with "Bild kann nicht in eine Bitmap umgewandelt werden". Unknown extensions get "Unbekannte Bilddateierweiterung: " with the file name appended. The BMP reader refuses with InvalidBitmapText, a code-page-1252 constant. The JPEG describer builds its text with snprintf. None of these go through the language modules, so a translated install still shows German. The fix is to fetch each text from the pool by ID (PoolText with NotABitmapTextId and the others) and to fill in variable parts with FormatText.

I could keep snprintf-style formats in the translations, but a placeholder-based FormatText suits translators better because it does not tie them to a printf argument order. So the JPEG cases pass already-formatted pieces as strings: a width-by-height text, the component count, the scan limit and the library message. The out-of-memory message in the picture creator form goes through ResourceText for the same reason. InvalidBitmapText goes away, and the header comment has to refer to the text by its ID rather than quoting German.

For the test, the dialog suite's probe has so far received only the English module. I now copy every module (en, nl, fr, it, es) next to dialog_probe.exe under the probe's name, so the probe picks one according to the locale. I add a parameterized LoaderRefusal test that runs the probe in "refusal" mode. It waits for the #32770 dialog and checks both the caption and the static text. Then it presses Enter on IDOK and expects the program to end. Each case is gated with QV_ONLY_IN_LOCALE, so a run covers only the locale it is in.

The test should pin the exact caption and text for German (the built-in fallback), English, French and Spanish. That includes the French ê, written as \u00eatre so the wide-string comparison is unambiguous, and the fact that Spanish and English share the caption "Error". Dutch and Italian modules are copied but get no case yet, so their wording remains to be confirmed later. I also need to check that the probe actually has a "refusal" mode.